When the list editor opens over one of the narrow grid columns (mode, skip, step, repeater shift, tone squelch, tone), the closed combo box is only as wide as the cell. The value gets clipped, so "WFM" reads as "FM". The editor should be wide enough to show its longest entry in full, so users can see what they are picking.

Today CboGrid is placed over the cell and sized to it. That is fine for wide columns. Over ColMode, ColSkip, ColStep, ColRptSh, ColTsql and ColTone, though, the cell is narrower than the longest choice, and the line edit cuts off the leading characters. The fix belongs in the code that positions the editor when a cell opens. That code should take the larger of the cell width and the width the combo needs for its widest item, text plus frame and drop arrow, measured with the combo's own font metrics. Simply widening the columns would change the grid layout for every row just to suit the editor, so I won't do that. I still need to check whether growing past the cell runs into the viewport edge for the rightmost columns.

The test should pin down what the user actually sees. For each narrow column it opens row 3, which holds a plain channel, and checks that lineEdit()'s width is at least horizontalAdvance of that column's longest entry, such as "WFM", "PSKIP" or "100 KHz". It needs QLineEdit included, and it leaves the cell between cases.